The rules at the top of the store file are out of date. They say a set's bytes never land while the store cannot write it. They don't cover a write already under way when later, unwritable changes arrive, or which folder the bytes land in. The comment should describe how the store actually behaves.

Today the header says a set's bytes land only once its row is on disc, and never while the store cannot write it. Read strictly, a set whose write has already begun could be held back by any later change the store cannot write. That no longer fits the behaviour being settled in the other files. Once a write has carried a set, later unwritable changes should stop holding it back. The bytes should also land in the folder the row names at the moment they land, not one recorded earlier. I am only changing the prose here, keeping the existing guarantee and adding these two conditions beside it. Whatever enforces them still needs a look to confirm the wording matches.

The conclusion still holds: a kill at any moment leaves a file of a set its row names. A test should kill the process after a write starts and an unwritable change follows, and then check the file matches a named set. A second test should move the row's folder between the row landing and the bytes landing, and then check where the bytes end up.